On the Windows 9x family, scheduling a replace or delete for the next start "succeeds" even when WININIT.INI is a read-only file. The profile functions write into a cache, and the flush reports nothing, so the installer believes a replacement is pending when nothing was recorded. The file is left untouched. Scheduling should fail in that case and report it, just as it already does when WININIT.INI is a directory. The user must learn that the file was not replaced, not be told to reboot for nothing.

The test for an unwritable WININIT.INI covers only a directory of that name. It runs a replace and a delete through RunProbe with the Win9x family and expects 32. Then it removes the directory and checks that no WININIT.INI remains. A read-only file is the more realistic case. There, the profile write goes into the 9x cache and reports success, and the flush always gives FALSE. WriteRenameLine therefore returns 1, and ScheduleAtReboot claims success.

I'm adding a check before any profile write. It opens WININIT.INI for writing with OPEN_ALWAYS, so a missing file is created empty, just as the write would create it. If the open fails, ScheduleAtReboot returns 0. I don't try to detect failure after the flush, because the flush reports nothing and the cache hides the outcome. The callers must then handle a refused schedule. ExtractAndPlace marks the record FileStatusNotReplaced. ReplaceExistingFile deletes the temporary file unless the old file was already deleted, because in that case the temp file is the only copy. The header comments need to describe this.

The test becomes two scoped cases that share one operations string. The directory case stays as it was, apart from the check that no WININIT.INI remains. The new case writes known [Rename] text, marks the file read-only, and expects 32 from the probe. It also expects the file's bytes to be unchanged, which proves nothing was appended. It then restores normal attributes so the fixture can clean up. Because the directory case now removes the directory and the read-only case writes a file, the final check that WININIT.INI does not exist has to go.